When the SMTP server answers 421 (service unavailable) partway through a mail, after the session opened fine, the delivery run should treat it the same way it treats an unreachable server. It should stop trying that account and tell the postmaster which server was unavailable and why. Today only a failed connect produces the one-line "server unreachable: cause" text. A 421 during MAIL, RCPT or DATA has no such line, and a 421 on RCPT is even counted as the recipient being refused. The server is about to close the session, so the run must not treat this as a refusal of that mail.

Right now `CSmtpClient::Connect` fills `m_connectFailure` in three cases: a missing server, an empty host name, and a refused greeting. The greeting case builds `m_serverShown + " unreachable: " + util::Trim(reply)`. `Submit` only maps the failure class through `FailureClassOf` and never records a server-level cause. The connection side is expected to set `serverUnavailable` on a failure whose reply code is 421, and the caller's `AfterMail::ServerUnreachable` can then stop the account. That caller still needs the same one-line cause it gets after a failed connect, so the field can no longer mean only "connect failure". I rename it `m_whyUnreachable` and the accessor `WhyUnreachable()`, and document that it is set after a failed Connect or after Submit meets a 421.

The line must read exactly the same in both cases, so I move the formatting into a private `UnreachableLine(reply)`. Connect then calls it with the greeting, and Submit calls it with `m_connection.GetLastCommandResponse()` when the failure has `serverUnavailable`. The trim matters here. A refusing reply ends with its line break, and the one-line cause must not. I am not copying the text from `failure->text`, because that is the long log wording ("An unexpected DATA response ..."). The bare server reply is what belongs in the line. I also restructure Submit to return early when there is no failure, so the class mapping and the new branch sit flat.

Other pieces have to change with it. `SendRecipients` must stop at a 421 on RCPT and report it as a `ReplyRefused` at a new `RcptTo` step, not as a refused recipient. The report handlers need a `RcptTo` case. The reply handler sets `serverUnavailable` from the reply code. The delivery run's callers of `LastConnectFailure` need the rename, and the run probably also needs to choose `ServerUnreachable` after Submit. Tests should check several things. A 421 on RCPT or DATA stops the account without giving up the mail. The mail is kept and is sent once on a later run. The reported line has the `SMTP server '<name>' (<host>:<port>) unreachable: <cause>` form with no trailing line break.